Holding the updater folder always looks up the user's local application data on its own and only reports an empty result. A caller that already has that lookup cannot pass it in, so it cannot tell a refused folder from one that cannot be named.

Today HoldUpdaterFolder(name, create) calls FindUserLocalAppData itself and keeps only its `.folder`. When that is empty it sets ERROR_PATH_NOT_FOUND and returns an empty CSafeFolder. Otherwise it opens the updater subpath with OpenFolderChain, after trimming the trailing backslash. Everything else the lookup returns is dropped. The header comment says ERROR_PATH_NOT_FOUND covers both a folder that cannot be named and one that is refused. A caller that needs to report `refusedFolder` separately has to repeat the lookup and could get a different answer from the one the folder was opened with.

I'll add an overload that takes a YCommon::UserSetFolder and keep the body in it. The existing function becomes a one-line forward, so current callers see no change in behaviour. The empty check still sets ERROR_PATH_NOT_FOUND, and the subpath handling stays the same. The header needs a declaration with `create` defaulting to true. A test should pin down that an empty `folder` still gives ERROR_PATH_NOT_FOUND, and that a given folder opens the same chain as before.